Remembered property lookups are meant to make reading and storing a plain value cheap, but the store still goes through an out-of-line call in the objects code that re-checks the whole definer record on every use. I want both the fast read and the fast store to depend only on what was true when the lookup was remembered. If the record or the object's header has changed without a generation count or a free, they should decline and leave the work to the full way. If the object has only moved in memory, they should keep working. The lookup cache should also be allocated at its type's required alignment.

Today `lookup_property_cached` stores only the answer in a `LookupEntry`: generation, object, property, definer, offset, type, inherited_only, header number and `mcm->frees`. `store_remembered_value` then does all the real checking at store time. It calls `present_header`, bounds-checks the free offset and the record, compares number, type and size, asks `is_current` with the game version, and checks that the record lies past the static free offset. Only after all that does it call the file-local `record_change` and write. That is a lot of work for something meant to be the fast path, and it cannot be inlined next to `read_remembered_value`.

My plan is to do that judgement once, when the entry is filled, in a new `remember` helper. At that point the search has just had the definer locked and nothing has allocated since, so looking at the record in place is sound. The helper keeps a pointer to the definer's `McmHeader`, not to its data. Compaction moves data but leaves the header where it is, so a moved object still hits. From the record it keeps a snapshot of the 32 bits starting at `PROP_TYPE_OFFSET`, the record's end and the value size to read. When the record qualifies for an in-place store, it also keeps the 64 bits from `OBJ_SUPERCLASS_COUNT_OFFSET`, the static free offset and the block size, and sets `store_ok`. `read_size` is `REMEMBERED_UNDEFINED` for an absent property and `REMEMBERED_DECLINE` when the fast read cannot be used. The fast paths then only compare the stored snapshot with what is there now.

I considered keeping `store_remembered_value` here and just trimming it. But the point is for the fast store to live inline beside the fast read, in what is probably the remembered-lookups header. So the store leaves this file, and its declaration comes out of the header that declared it. The undo writer has to become callable from there, so `record_change` leaves the anonymous namespace as `record_property_change`. `set_property` switches to the new name. `remembered_hit` no longer takes `inherited_only`, so its definition must change to match. I still need to confirm that `remembered()` keeps inherited and non-inherited lookups apart, so that nothing relies on comparing that flag at hit time. The inline store must still set `MCM_FLAG_DIRTY` and call `mark_used` as the old one did, and I need to check it does.

The in-place condition also changes. It no longer asks `is_current` with the game's version. Instead it refuses any record with the initial, superseded or deleted flag set, so a record counts only if it is current in every version of the format. A deleted record is current in some versions, and for those `set_property` decides. The new rule is a little stricter but needs no version check at store time. Other cases decline at fill time: a type with a negative plain size, an absent header, or a header not present or smaller than `OBJ_HEADER_SIZE`. So do a free offset beyond the block, a record before `first_record` or running past free, and a record too small for the value.

The entry now holds pointers and wider fields, and `LookupCache` may need more than `mem_alloc`'s alignment. So `lookup_cache_init` over-allocates by `alignof(LookupCache) - 1` and rounds the address up. It constructs the cache in place with value-initialisation instead of a memset, and remembers the raw block so that `lookup_cache_free` can free it. Freeing a null cache becomes a no-op.

The test should take an object whose property the game has already set, then remember it, read it and store through it. Next it changes the record or header behind the cache's back. Changes to the record's type, size or flags, or a free offset cut before the record's end, must make both the read and the store decline. A changed record number, superclass count, static end or block size must make the store decline while the read still works. Last, growing a filler and compacting, which slides the object down without a free, must leave both fast ways working.